Export tracks its output format as a plain integer that means three things at once: the combo position, the number saved under "Type", and the format itself. The rest of the program already has an image format type, and export cannot share it. The file filter and default name in the save dialog are also typed out separately instead of coming from one place. Export should use the shared format type. Every existing "Type" number must keep its meaning so users' saved settings still open correctly. A format the export combo does not offer should be refused with a clear message.

Right now `ExportChoices::format` is an `int` that holds values of the `ExportFormat` enum: `kExportJpeg` 0, `kExportBmp` 1, `kExportPng` 2, `kExportEditableJpg` 3. That one number does three jobs. It indexes `kExportFormatTexts` for the combo. It is the value written to the "Type" setting. And it is what `IsJpegFormat`, `WriteJpeg` and `WriteBmpOrPng` compare against. `ExportSaveDialogFor` also hardcodes strings such as "JPG File (*.jpg)|*.jpg||" and "*.bmp", although the project already has a shared `ImageFormat` type. `DialogFilter` and `DefaultExtension` presumably already know these formats, but I still need to check what they return for `FormatDialog::kExport`.

I could keep the int and convert at the edges, but then the same three meanings would stay mixed together. Instead I will make `format` an `ImageFormat`. Combo order and stored numbers will live in one table of entries, each holding the format, the shown text and its "Type" number. A lookup will return a format's combo position, or -1 when the combo does not list it. This keeps the numbers already in users' settings as they are. JPEG stays 0, BMP 1, PNG 2 and editable JPG 3, and they no longer depend on how the `ImageFormat` enumerators happen to be ordered. The save dialog's filter and default name can then come from the shared helpers rather than duplicated literals. The titles such as "Export True Color BMP" stay in `ExportSaveDialogFor` as they are.

There are several edge cases. A stored 3 must still open as plain JPEG. Stored numbers no entry has, such as 9, -1 or 4, must open as JPEG too. `ImageFormat` now admits values the combo never offers, such as `kProject`. For those, `StoreExportFormat` must leave the stored "Type" untouched rather than write a made-up number. `ExportImage` must refuse them with a message, and I'll use "Unknown export format." Without that check, a non-JPEG value would fall through the `bmp` test and be written out as PNG.

Other places need updating with this. In the header, the enum gives way to the table, and the comments on `LoadExportChoices` and `StoreExportFormat` need rewording. `IsJpegFormat` and the format comparisons in the writers need updating. The choices tests need reworking too: the stored-format test becomes a table of format, stored number and reopened format, plus the unknown-number and unlisted-format checks. I'll also go through the control-state test's cases.

In this test file, the `Choices` helper and the `Row` and `Case` structs take an `ImageFormat`. The format loops iterate `ImageFormat::kJpg`, `kBmp` and `kPng`. An enum class cannot be streamed into a gtest failure message, so the write-failure loop should print the combo index instead.

The "Type" check in `SettingsAreStoredAtTheirMoments` should compare against the literal 2 for PNG rather than an enumerator. That pins the on-disk number independently of any type, and a later reordering of `ImageFormat` would not move it. The refusal cases gain an `ImageFormat::kProject` row expecting "Unknown export format.". It sits beside the size, area and count rows and shares their check that nothing lands in "out". The BMP/PNG rows must still produce the same titles, bit depths and palette entry counts. That shows the behaviour has not moved.